When a text stop writes a level's pending preset, it always drops the first line on screen. If a shown line is the preset's own pool entry, that entry is counted twice. If the pool was too small to fill the pick, a real winner is lost. The stop's winners should match what was drawn.

Today writeStop skips line 0 whenever injectPreset returns a winner, and the entry on that line stays in the pool. That is wrong in two ways. First, the preset's text can already exist as pool entries. injectPreset checks existing.value() > 0, so those entries have won through the preset. If one of them is on screen, it gets recorded a second time beside the preset, while an unrelated first line is dropped. Second, when a small pool cuts the pick short, no line is spare for the preset to replace.

I'll have injectPreset report the entries that won through it, read with DrawJournal's textWinnerIds. A new linesTakenBy marks the shown lines holding those ids. Only if it finds none does it fall back to line 0, and then only when m_shown.size() reaches m_pickSize. For that, showNewPick has to store the requested size. Tests should pin down three cases: a preset matching a shown entry, a short pick, and a full pick.